When a variable is assigned the result of a builtin whose arguments don't read that variable (for example `name = input("? ")`), the old value is discarded before the call. If the user halts the program while it waits on input, printing or a window builtin, the variable is left null instead of keeping its previous value. A halted assignment should leave the variable unchanged. The memory saving should stay for builtins that only compute a value from their arguments, such as `split`.

Right now `replaces_without_reading` accepts any call to a builtin whose arguments are all leaves other than the target symbol. `execute_replace` then nulls the slot before evaluating. The cost is documented in the comment: a halt during the call leaves x null. That is fine for pure computation like `split`, since there the only realistic failure is running out of memory. It is not fine for builtins that block on the user or the screen, such as `print`, `input` and the window builtins. A halt is an expected event during those, and the user would then find the variable wiped.

I'll narrow the optimisation with a predicate over `BuiltinId`. It excludes `print` and `input` explicitly. It treats everything ordered at or after `BuiltinId::window` as a window builtin. I need to check that the enum really keeps the window builtins last, and add a note there so future additions keep that ordering. The alternative is to restore the old value when a halt happens. That would need the old value kept alive, which defeats the point of freeing it early. I'll also fix the comment on `execute_replace` so it only mentions running out of memory. I'll need the builtins header for `BuiltinId`, and I'll cast `s.expr.callee` to it. A test should halt during `x = input(...)` and check that x keeps its old value. It should also check that `split` assignments still take the replace path.